The identifier getters on task steps (transition, sub-task, loop set) return their strings by value. Every lookup while linking a task's relations therefore copies a string for no reason. Callers should be able to read these identifiers without allocating a copy each time.

Right now GetTransitionId, GetSubTaskId and GetLoopSetId each return a std::string by value. GetSuccessorIds next to them already hands out a reference. The relation builder calls these getters once per step while it resolves links, so each call makes a copy. That copy is then only checked for emptiness or used as a key for Find. Returning a const reference to the stored member removes the copy without changing what callers can do. I see no reason to keep by-value getters, since the data lives as long as the step does.

The caller in LinkTaskStep binds a copy of GetSubTaskId to a const std::string. Unless that binding becomes a reference, it still copies. The same goes for GetParentId in LinkTask, which the relation-building file binds the same way. That file may hold other bindings of this kind, and those need a look too. The main edge case is lifetime. A reference taken from a step must not be held across a call to SetTransitionId, SetSubTaskId or SetLoopSetId on the same step, because the stored string can change in place. I should check that the linking code does not write an id and then use a reference it took earlier. A test should confirm that the getters reflect the stored value after a setter call, and that resolving or clearing a missing sub-task still behaves the same.